Some test helpers live inside single test files and cannot be reused. In the read-cover test, the exhaustive search for the fewest read transactions that together carry a set of wanted variables is defined locally. So is the filter that keeps only variables a read command carries and the model reports valid. The memory-bound test likewise keeps its own resident-size reading and sanitizer detection. Other tests will need the same checks, and copying them would let them drift apart. These helpers should be shared by any test that needs them, and every test should behave exactly as it does today.

The read-cover test defines two things of its own. The first is a class, FewestTransactions, in the anonymous namespace. It maps each wanted variable to the transactions whose carries list includes it, and it ignores wanted variables that no transaction carries. It then searches depth-first, always branching on the missing variable with the fewest carriers, and prunes once another transaction could not beat the best count so far. It starts from the count of coverable variables as an upper bound. The second is a static member of ReadCoverTest, ReadableAndValid. For each name with a read route, it selects the element, asks the data model for validity, restores the index and keeps the name if it is valid. Neither depends on the test's simulated device beyond a Host, so both can be used outside this test.

I'm moving both into a shared header, read_cover.hpp, under a host_test namespace. I'll bring them back into this file with using-declarations, so the call sites stay as they are. The alternative is a protected static on a common fixture base, but that would tie the helpers to inheritance for tests that only need the search. A free class and a free function in a header keep them usable anywhere. ReadableAndValid becomes a free function with the same Host& and name-vector signature. Since it is no longer a static member, the unqualified calls inside ReadCoverTest resolve through the using-declaration. The <algorithm> include was only for std::min in the search, so it goes with the class. <map> and <set> stay because Repeated and the rest of the file still use them. I should check that nothing else here needed <algorithm>.

The memory-bound test gets the same treatment through resident.hpp. It carries the sanitizer detection, ResidentKiB reading /proc/self/statm, the kGenerousGrowthKiB bound of 1024 and the GrowthKiB template. That test then drops <unistd.h> and <fstream>. The new headers need their own includes: hostkit transfer types for ReadTransaction, tree and SelectElement for the validity check, and unistd and fstream for resident size. Their functions must be inline, or live in the header's own translation unit, so that several tests can link them. The build probably needs the test directory on the include path.

No new test is needed, since behaviour is unchanged. The existing read-cover and memory-bound tests should pass as before. That confirms the exhaustive count and the valid-set filter still produce the same expectations, and the growth bound is the same.